Which text the remaining-time read-out (`tl`) shows, whether the estimate, cleared, or left alone, is decided only inside the main window's scan-status table. Any other receiver of scan-status changes has no way to follow that rule, and the rule can only be checked by driving the form itself. I want the engine to own this decision so every receiver shows the same thing and it can be tested without a window. The form's visible behaviour must not change in any scan state, nor while the arm is being adjusted or the instrument calibrated.

Today `StatusRow` carries a `Remaining tl` field alongside the enable settings. `refreshScanStatus` reads it from the chosen row: `cleared` empties `form_.tl`, `estimate` writes `thread.remainingText`, and `unchanged` does nothing. The values form a fixed mapping. `kAdjusting` leaves the read-out alone and `kCalibrating` clears it. Scan states 0, 4 and 6 show the estimate, state 5 clears it, and states 1, 2 and 3 leave it as it is.

The trouble is where the rule lives. It concerns the engine's scan states and flags, not widgets, yet it sits in a form-only table. A headless receiver would have to copy it, and a test would need the form. So I am moving it into the engine as a free function of scan state and the adjusting and calibrating flags. `TRS::remainingShown()` feeds it the thread's own values, and the form switches on the result. I could have kept the column and added an engine copy, but two sources of the same rule would drift apart. The other columns of `StatusRow` are genuine widget-enable choices, so they stay in the form. I am only taking out the `tl` column and re-flowing the initialisers of `kAdjusting`, `kCalibrating` and `kStates` to match the shorter struct.

Precedence needs care. In the engine function `adjusting` wins over `calibrating`, and both win over the scan state. I still need to confirm that the code choosing the row picks `kAdjusting` before `kCalibrating` in the same order, or the read-out could disagree with the enables when both flags are set. If the form returns early for a scan state outside 0..6, the read-out is never touched there. The engine's default of `unchanged` covers those values harmlessly anyway. Running scans refresh the text themselves, which is why states 1 to 3 report `unchanged`.

The switch in `refreshScanStatus` lists all three enumerators, including an empty `unchanged` branch. That way the compiler flags a missing case if the enum ever grows. The comment on `Enable` now points to `TRS::remainingShown()` so readers find the rule. The function needs a declaration next to `remainingTimeText`. Whether any headless updater actually calls it still needs a look.

A test should pin the full mapping without a window. It should check estimate for 0, 4 and 6, cleared for 5, unchanged for 1, 2 and 3, and cleared whenever calibrating is set. It should check unchanged whenever adjusting is set, including when calibrating is also set. It should also check that an out-of-range state gives unchanged. Together these fix the precedence and show that the form keeps its old behaviour.